Storing a new keychain item on Linux pops up the keyring's unlock prompt whenever the default collection is locked. Storing should never prompt. Unlocking should be asked for only when stored bytes are read. Deleting a locked item should fail plainly rather than prompt.

Today the add path in SecurityLinux opens the keyring and searches for a duplicate. If nothing is found, it calls Llavero::desbloquearColeccion(true), which passes the collection to secret_service_unlock_sync. The service's prompt therefore appears just to store something. That is the wrong moment to ask: only reading stored bytes should prompt. My plan is to replace the unlocking method with a const query, coleccionBloqueada, that only reports whether the collection is locked. Add will check it right after abrir and return errSecInteractionNotAllowed before searching. I am not keeping the method and calling it with interaccion false, because then no caller would need the prompt path at all, and a pure query states the intent. The header comment on desbloquear also loses its "collection when none are given" clause.

Delete should follow the same rule. If any found item reports bloqueado, the call returns errSecInteractionNotAllowed before anything is deleted, so it never deletes only part of the set. Tests should pin down that add on a locked collection returns errSecInteractionNotAllowed without prompting. On an unlocked collection, add should still return errSecDuplicateItem for an existing item. Delete with one locked match should remove nothing.